A tab inside a printed text makes the words on either side of it run together in the PDFs. Users often paste a spreadsheet cell into a header line, a customer name or a window/door name, and those carry a tab. In the resulting document "Rossi\tSerramenti" prints as "RossiSerramenti". The page writer (ScrittorePdf) and its tables should print a tab as a blank everywhere they write text: header lines and the second box of header type 2, running text, table cells, and the lines beside a picture.

The tab survives all the way to the page. The other tests changing alongside this one show that the stored name and customer keep the tab exactly as typed. So the fix belongs where text reaches the page, not at input. The font evidently draws nothing for the control character, and the neighbouring words end up joined in the extracted text. Width is affected as well. A helper used alongside this work, pdf::larghezzaTesto, measures a line the way it prints, with the tab counted as a blank, and the header-line test moves to it from HPDF_Page_TextWidth. That matters because rigaCheEntra and line breaking decide where a line ends. The lower-level page code also lets a line break at a tab and turns other control characters into blanks, so this writer should end up with the same behaviour.

For this file I want one test that goes through every entry point the writer has. It calls impostaIntestazione for both header types, with the second box lines expected only for type 2. It also covers scriviTesto, a table from creaTabella with a header and a row aligned left and right, and immagine with a line beside the photo. The test runs once per header type under SCOPED_TRACE and checks that the PDF is sound.

What the test should pin down: every expected string appears with a single space in place of the tab, and "RossiSerramenti" does not appear. Checking the raw extracted text, rather than a layout rendering, keeps a joined word from being hidden by spacing that the extractor invents on its own.